A unit that the quantity grammar recognises but refuses with a reason, such as "N", is not treated as a unit when typed apart from its number. A front then cannot join it to the number. The user gets a generic failure instead of the grammar's explanation. Such refused units should count as units too.

Today IsUnit trims and canonicalises the text, then returns true only when FindUnit locates it in the table of readable units. formix_is_unit is documented the same way, so a front asks "is this a unit?" before joining a separately given number and unit. A unit like "N", which the grammar knows but refuses, fails that check. The number and "N" are never joined, so ReadMeasure never gets to say why "N" is refused. I will also accept a canonical unit for which RefusedUnit returns non-null. That keeps the refusal and its reason inside the grammar. I do not want a second list in the fronts.

The header comments for IsUnit and formix_is_unit need to say "knows" rather than "reads", and mention the refused case. Callers that took IsUnit to mean "parses successfully" probably need a look. A test should check that "N" is reported as a unit. Joining it with a number should give the refusal reason. Ordinary units like "mM" should still pass, and junk should still fail.